The pooled-key table holds one summary and one pooled key per cell, and nothing else. A caller that re-puts a cell cannot learn what summary it is replacing without first asking for it. It also has no way to keep a running count of how many rows have gone into a cell's pooled key across repeated puts. Callers that merge new rows into a cell's pool need both: the earlier summary, to combine with the new one, and an accumulated row count per cell, to weight the merge. Both should come from the same lookup that the put already does. The count must survive replacements, including a change of key length, and erasures of other cells.

Today put looks the cell up in where_. If the cell is held and the length matches, put overwrites the key (unless keys are pending) and the summary in place and returns nothing. If the length differs, it erases the old entry and appends the cell to the table for the new length. Each Table keeps parallel per-slot vectors, cells and summaries, and erase keeps them aligned by moving the last slot into the hole. There is no per-cell counter. A caller wanting the previous summary has to call summary() first, which costs a second hash lookup.

I'll add a rows vector per slot to Table, next to summaries. put gains a rows argument that defaults to 0, so existing callers keep compiling. When the cell is already held, I look up its Table by held->len, not by the new key length. That way I capture the old summary and add the old row count whatever the new length is. Only then do I take the same-length in-place branch or the erase-and-append branch. The accumulated rows carry across a length change because I read them before erase. put returns an optional holding the earlier summary, empty for a new cell. I prefer returning it from put over a separate query because the lookup is already done there. A new rows(cell) accessor mirrors summary(), returning nullopt for an unknown cell.

Several other places have to keep the vectors in step: reserve must reserve rows as well, and erase must move rows[last] into the vacated slot and pop it along with the others. The header comments describe the accumulation. Tests should pin down four things. A fresh put returns nullopt and counts from 0 plus the given rows. A re-put returns the prior summary and sums the rows. A re-put at a different length keeps the sum. Erasing another cell in the same table leaves the swapped cell's rows intact.